Saving over a file whose name is at or near the longest the system allows should work, whether the temporary file is named or unnamed. It should replace the old content and leave no stray temporary file in the folder. A user with a long package name shouldn't hit a failed save.

The safe save writes to a temporary file beside the target and then replaces the target with it. A named temporary takes the target's name plus a suffix. With a target of 234, 250 or 255 units, that name probably goes past the 255 a name may have, so creating it fails or leaves a partial file behind. I'll make the temporary name fit within 255 units by cutting the target's part, and only between characters, so a multi-byte UTF-8 letter is never split. TemporaryNameBeside is tested for that separately.

At the SaveFileSafely level I want a test that loops over both temporary kinds and lengths 234, 250 and 255. It should check that a first save succeeds and that a second save replaces the content with "second". The listing should hold only the target, so nothing leaks. It should remove the target between cases.